The sidereal-time tests only call getst at longitude 0 or compare it loosely against ERFA. Nothing pins the exact value at the site longitude the converter actually uses, where the sum passes a full turn and must wrap. A mistake there would change every output header unnoticed.

Today one test checks getst at longitude 0.0 through fitsra, giving "18:41:50" at MJD 51544.5. Another compares getst against ERFA's IAU 2006 Greenwich mean sidereal time plus the site longitude every 3 days from 1990 to 2030. Neither pins the converter's own call at its stored longitude. The ERFA comparison can only hold to the accuracy of a simpler formula, so it would not catch a small slip in the anchor or rate. It also would not catch a wrap that is off by one turn only near the boundary.

I will work the expected values out by hand. The longitude is 2.375742 rad, about 0.378109 turn. I add the anchor of 0.671262 turn and 1.002737909 turns per day, keep the fraction of a turn, and scale back by 6.283185307. At MJD 40000 the sum already exceeds one turn, so it tests the wrap. MJD 40001 adds a whole day and needs two turns taken off. MJD 40000.25 checks a fractional day. I use a 1e-9 tolerance, which is only fair if getst uses the same constants, including that value of 2π. I still need to confirm that in the code.